Names that contain a subdivision flag such as Scotland's are refused today as having invisible characters. That flag is a black flag followed by tag letters and a cancel tag. It is an ordinary emoji people type, so it should be accepted. Stray or unterminated tag letters should still be refused.

Today checkNameCharacters treats every Unicode Cf character as invisible unless it belongs to an allowed emoji sequence. Zero-width joiners and variation selectors are handled that way. Tag letters (U+E0020 to U+E007E) and the cancel tag U+E007F are Cf, and nothing excuses them, so a region's flag is rejected. I'll make U+1F3F4 start a sequence. When the black flag appears, I scan forward over tag letters. Only if at least one tag letter follows and the run ends with U+E007F do I skip past the whole run. Otherwise I just continue, so any loose tags are still checked one by one and rejected as invisible. I'll also bring the header comment up to date.

The test rows need to pin down three cases. The full Scotland sequence is accepted. The flag with tag letters but no cancel tag is refused. Tag letters plus a cancel after plain text ("Ale…") are refused, because no black flag comes before them. The existing language tag row should still report invisible.